Users of the map window can fix where a photo was taken, but they cannot give it place names such as city, region and country. Today those names have to be filled in with another tool. The map's photo menu should offer a way to name the places of the selected photos. It should propose names for each photo's position and let the user choose. The chosen names should count as unsaved changes and be marked on the map like moved photos. The next save should write them into the photos. A photo whose names cannot be written should report the failure and stay unchanged.

The map page is a QWebEngineView running a custom MapWebPage. Right now that page only overrides javaScriptConsoleMessage to log errors. So the only way the page's script talks back to the window is through console messages and runJavaScript answers. The photo menu lives in the page script, so a "name places" entry there needs some way to reach native code. I'll use the channel the page already has: an info-level console message with a fixed text, "terravue:name-places". MapWebPage gets a std::function callback that the window sets in its constructor. I'd rather not set up a QWebChannel for a single command.

The callback must not run inside javaScriptConsoleMessage. The handler (NamePlaces) itself calls ReadPageEdits and RunPageScriptAndWait, so it waits on the page from within a page callback. I'll defer it with QTimer::singleShot(0, ...), which lets the page's script carry on first. I'll also return early, so the marker message isn't handled as an ordinary console message. The menu label must come from AppStrings under "places/menu" so it can be translated. It goes into the existing tvSetOptions call next to confirmForget. I encode it by wrapping the string in a QJsonArray, serialising it, and indexing [0] in the script. That escapes quotes and backslashes properly instead of pasting raw text into JavaScript.

Pending state is the deeper problem. PendingCount and ShowPendingMarks count only m_modified != 0, so chosen names would be invisible to the save prompt and the map marks. I count a record as waiting when it is modified, or when m_namesPending is set and m_names holds a value. The m_names check matters because the pending flag alone could be set without any names to write. The save path in the map state uses the same predicate for its total and its loop. Names are written only after a position write has succeeded, or when there was nothing to move. If the move failed, the names wait, because they were chosen for the new position.

ShowPendingMarks sends the page [index, reason] pairs today. I'll extend each entry to [index, reason, names waiting, position waiting]. Then the page can tell a photo that was only named from one that was moved. The existing first two fields keep their positions, so the page's current reading stays valid. The page script still needs a look to confirm it tolerates the extra fields and uses them for the marks. Because a named photo now passes the filter, a failure reason from m_writeFailures also shows for name-only failures.

Edge cases to handle. The message can arrive while loading, saving or sending; NamePlaces already returns early in those states and on non-server pages. An empty selection gets an information message. A missing places index gets a warning. When the callback is unset, the message falls through to the normal path.

A test should drive the full flow with the embedded server. It should open the menu entry and answer the dialog. It should check that the pending count and marks report named-only photos. It should then undo, redo and save, and read the tags back with exiftool. It should also cover a write-protected photo: the failure is reported, its bytes are unchanged, and it still counts as pending.